Catalogue entry names are fixed at compile time, but their keyed hashes can only be taken at run time, because the hash keys are fresh for each run. Today every hash of such a name reads all of its bytes again, and registries that are built and thrown away on nearly every call pay that cost each time. I want short texts to be prepared for hashing at compile time, and hashing the prepared form with any run-time keys must give exactly the result that hashing the text itself gives. Any mismatch would mean lookups under catalogue names silently fail.

Right now `keyed_hash` takes a `HashKeys` and the text, and the tests cover hashing across text lengths and check that fresh keys give different hashes. Since `HashKeys::fresh()` is chosen at run time, I can't compute the hash itself ahead of time. What I can do ahead of time is read the bytes into the words the hash consumes. So I'm adding a type that holds those words for texts up to a fixed maximum length, built by a constexpr `of(string_view)`, plus a `keyed_hash` overload that takes it. The registry's compile-time catalogue image is probably the first user, but that still needs a check against how the catalogue is laid out.

The key property is equivalence. For every length from 0 through the type's maximum, and for every key, hashing the words must equal hashing the text. I build the words inside consteval lambdas so the test fails to compile if the reading isn't constant-evaluable. I cut texts from both the front and the back of one pool. The back slices start at different offsets and end at the pool's last byte, so the partial-word handling gets exercised from both sides. The pool mixes NUL, bytes above 0x7f and ordinary ASCII. NUL and high bytes are where a sign-extension or strlen-style mistake would show up. Because of the embedded NULs the pool must be a `sv` literal, which means pulling in std::literals and <string_view>. Using std::array for the tables means including <array>.

A static_assert keeps the pool longer than the maximum, so every slice is valid. The test is parameterised over 0 through max_length inclusive, so both the empty text and the longest allowed text are covered. Each case runs several rounds with fresh keys, so a match can't depend on one particular key.